Today the system writes screen names exactly as they arrived, mixed case and all. That applies to its own control frames, their "Rcpt" headers and its log lines. A peer's instance then compares "Rcpt" with its own user, and the log shows one user under several spellings. The system should write every name in one form, ASCII letters lower-cased with blanks kept, and names should still compare without case or blanks.

Right now GetLocalUser and GetPeerUser on the frame return the name as the frame carries it. The sign-off TLV 1, the own-info SNAC name and the ICBM sender all come back verbatim. The session table keys peers by OscarNormalizeName, but each conversation keeps the first-seen spelling. So control frames go out addressed "Bob Jones" or "Carol", and "Rcpt" carries that spelling too. I want one written form. I'll add a lower-casing helper that keeps blanks and use it for both names on the frame. Then everything downstream (addressees, Rcpt, log lines) picks up the lowered form without per-site changes. OscarNormalizeName becomes that helper followed by blank removal, so the two forms can't drift apart.

The client's own outgoing frame must still pass through untouched with the name as typed. The ICQ marker logging should print the lowered peer name rather than the normalized one. The header comments need updating. Tests should pin the lowered local and peer names in frame parsing, plus the Rcpt text and addressee in replies. They should also check the log lines, and that a relayed client frame keeps its original spelling.